The task dialog's chat button simply disappears when the task's assignee is not a chat contact, so users get no hint of why they cannot chat. While connected, the button should appear for any assignee, including the user. Pressing it for a non-contact should explain, with "The user the task is assigned to is not in your friends list", rather than start a chat. With no assignee, no button.

Right now `updateChatButton` shows the button only when connected, a chat service exists, `chatPartner()` gives a nick, and `m_chat->canChatWith(nick)` agrees. `onConnected` just calls it with true. So a stranger, or the user's own assignment, gets no button and no explanation. Hiding the button silently is the trouble. I'd rather show it and let the press say what is wrong than keep the `canChatWith` check in visibility. The contact list can also change while the dialog is open, so checking on press keeps the answer current.

In `updateChatButton` I drop the `canChatWith` condition but keep the empty-partner check. In `onConnected` I show the button whenever there is a chat service, a task and a model, and the task has any assignment, the user's own included. The press path needs a look: it probably has to show that message box text when the nick is no contact, and start no chat.

The test table should cover these cases. The user and a stranger each get the box text and no chat started. A friend starts a chat with no box. An empty assignee list shows "None" and no button. Three assignees with a stranger first should still show the box for the first nick.